Output sent through the writer thread to a pipe or a console is slower than it should be, most visibly under Wine. The thread writes one block, then sits idle until the program's loop notices and hands over the next, and under Wine each handover is a trip through the server that takes about as long as writing the block. The console therefore spends much of its time waiting. The thread should always have the next block ready when it finishes one. The program's loop must still never block on the writer, must not spin when there is no room, and the ways out must still wait for pending output.

Today `block_writer` holds a single 16384-byte block. `console_write_out` returns 0 while `writer_busy()`. Otherwise it copies up to a block, resets the manual-reset `idle` event, sets `in_flight` and signals `wake`. The thread writes the block, zeroes `in_flight` and sets `idle`. `console_output_event` hands `idle` to the loop's wait, so the wait returns once the thread is done, and the next flush gives it more. Between two blocks the thread can do nothing until the loop has gone round. Under Wine that round trip through the server costs about as much as a console write, so the console sits idle for roughly half the time.

The fix is double buffering. The thread gets two slots, and the program fills one while the other is being written. Instead of an idle flag I keep two monotonically increasing counters, `filled` bumped by the program and `drained` bumped by the thread. Their difference is the number of blocks queued, and `filled % SLOTS` and `drained % SLOTS` pick the slots. Because each counter has a single writer, neither side needs a lock. The program writes `sizes[slot]` and the bytes before the atomic increment of `filled`, so the thread sees them complete. `in_flight` becomes a running sum: it grows on fill and shrinks after each write, and still gives the loop a cheap answer. The thread loops on `filled == drained` around its wait on the auto-reset `wake`, so a stale or merged wake does no harm. The block size moves to a shared `CONSOLE_BLOCK` constant so the slots and the copy agree.

The harder part is the event the loop waits on. A manual-reset "idle" event no longer fits, because with two slots the interesting moment is "a slot became free while I had bytes I couldn't hand over". Signalling every completed block would let a leftover signal wake the wait over and over. So the program owns a `wanted` flag. When both slots are full it resets `room`, sets `wanted`, and then checks `block_free()` again. The thread bumps `drained` before reading `wanted`, so one of two things happens. Either the program's second check sees the free slot, or the thread sees `wanted` and sets `room`. Either way the wakeup cannot be lost. `console_output_event` returns `room` only while `wanted` is set, and nullptr otherwise. That way a `room` left set after the program found space on its second look cannot make the loop spin. The program clears `wanted` whenever it does hand over a block.

The ways out (`console_wait_writable`) need something different: they want to know that some block finished, not that room opened up. So I add a separate auto-reset `block_done` that the thread sets after every block. They wait on it while `writer_busy()`. A signal left from an earlier block can return one wait early, which is harmless if the callers loop until the deadline or until nothing is in flight; that still needs a look. `writer_busy()` itself probably tests `in_flight`, and I should check that it still means "bytes queued or being written" with the summed counter. `start_writer` creates the new events, `room` unsignalled, and fails if any is missing.

Failure handling stays as it is. A failed write sets `failed`, still decrements and advances, and the next `console_write_out` returns -1. Order is preserved because slots drain strictly in fill order.

A test should pin down several things. Long output reaches the console or pipe byte for byte and in order across many slot wraps. With both slots full the loop waits rather than burning CPU. Exit still waits for queued blocks. The Wine benchmark should show a better requests-per-second figure against its floor, and the CPU measure it uses should count only this prefix's wineserver so other prefixes don't blur the comparison.